The value-table header also carries the fixed account names as plain C strings, although only the "Noname" name (used before anyone logs in) has anything to do with the settings pages. The other names should live with the account code. The not-logged-in name should be usable directly as a QString.

Right now the header defines login_noname, login_user, login_admin and login_creator as inline constexpr char arrays next to valueTableEntry and the coded-value tables. The settings pages need only the not-logged-in name. The rest is account knowledge that sits in the wrong place. Callers that mix these with QString probably convert at every use. I will keep only login_noname here, declared as extern const QString, and define it once in a new source file with QStringLiteral("Noname"). QString cannot be constexpr, and a single out-of-line definition keeps the header free of a dynamically initialised object. The header now needs to include QString. The other three names go with the account code. The header comment points to accounts.h, and I still need to confirm that file provides them.

Every user of login_user, login_admin or login_creator must now include the account header. Any use of login_noname as a const char*, such as in strcmp, a C-string API or a fromLatin1 call, has to change. Because login_noname is now dynamically initialised, any static initialiser in another translation unit that reads it could see an empty string. I need to check for such uses. A test should pin login_noname to "Noname", check that the pre-login account name equals it, and confirm that valueTableEntry lookups behave as before.